ReplaceAll on the engine string slows down badly when a text holds many occurrences. Each replacement is done in place, so the rest of the text is moved, and the buffer may be regrown, once per occurrence. Large texts with thousands of matches end up close to quadratic. The result should be built in a single pass, the way a std::string filled in one go would be, so that the work grows with the length of the text. The output must not change, including when replacements grow, shrink, or sit between other text.

Today ReplaceAll takes copies of the search and replacement strings, opens the text for writing, and loops. Each pass calls find from the current position, calls text.replace at the match, and continues from at + withLength so the inserted text is never searched again. Every replace moves the whole tail of the text. When the replacement is longer than the needle, the string can also reallocate several times as it grows. With N occurrences the cost is roughly N times the text length.

My plan has two passes. The first counts the occurrences, starting each search behind the previous match. Then I lay the new text out once at its final length, copying alternately the untouched stretches and the replacement, and swap it in. I prefer this over reserving up front and still calling replace. Reserving would remove the reallocations, but every occurrence would still shift the tail. The copies of search and replacement have to stay, because the self-replacement case (self.ReplaceAll(self, ...)) still has to work. With no occurrences the text should be left as it is, and a growing result must not overflow the length arithmetic. The first pass also gives me an early exit when there is nothing to replace.

For the test I want to pin down a single layout: across the call, allocations plus reallocations observed through the allocation seam should be at most one. The cases are a growing replacement, a shrinking one with an even count of 'a' so no leftover stays, and a match placed between other text. The expected string comes from a plain std::string loop. I will also add a benchmark against a one-pass std::string build.